Opening a large database makes the first scan slow. The goods and code tables are read in full the first time they are scanned, and with a million goods that takes about a second. The user feels it the moment they start working on an invoice. The user has already spent longer than that reaching the invoice since the program opened the database. That time should be used to read the tables, so the first scan is quick.

Nothing visible may change: the same rows must be delivered, and the same value problems must be reported at the same moment and in the same order. If the file changes before the first scan, the early reading must be thrown away.

Today SqliteStore reads nothing until it is asked. The first whole ScanGoods calls ReadGoodsTable on the store's own connection, and the first ScanCodes calls ReadCodes. Both results are kept in kept_goods_ and kept_codes_. CheckKept drops them when data_version shows another connection has written, and Forget drops them on the store's own writes. Goods problems are already reported separately, by TellGoodsProblems per catalogue, so ReadGoodsTable itself reports nothing. ReadCodes is different: it reports code problems through the problem sink while it reads.

I can't simply run the existing reads on a thread. The store's connection is in use by the foreground, and ReadCodes would report problems from another thread, too early and out of order. My plan has four parts:
- Give the work its own read-only Connection, with a new access mode that opens the file as it is and skips laying out the schema.
- Open an explicit BEGIN so goods and codes come from one snapshot.
- Add a quiet code reader. It builds the same KeptCodes rows but only notes the rowids of faulty rows.
- At the first ScanCodes, report those rows by re-selecting them on the main connection with a new FaultyCodes query, through a StatementCursor with FillCode, so reporting happens exactly as a scan would do it. That query orders by code, rowid; I still need to confirm this matches the order Query::Codes uses, or the reported order will differ.

Freshness hangs on data_version. ReadAhead calls CheckKept before starting the thread, so the recorded version belongs to the file as the main connection sees it at that moment. Any later commit by another program changes the version. The first scan calls CheckKept before taking the result, so a changed file leads to Forget. Forget now also resets the reading ahead and clears the list of rows still to be reported. AddInvoice already calls Forget. AddDocument needs care: with a rollback journal, the reader's open transaction would hold the file and block the write. So AddDocument first waits for the reading and takes it. The other write paths probably rely on Forget; I'll check each one.

Stopping has to be prompt. A stop flag is checked every 1024 rows, and the destructor also calls sqlite3_interrupt on the reader's connection, which is safe from another thread. The thread member is declared last so it starts only once the other members are built. Any failure leaves goods null, and the first scan then reads as it does today. ReadAhead does nothing for an empty path, for ":memory:", or when tables are already kept. If creating the thread or the connection throws, it is ignored.

Outside this file, Store needs a ReadAhead virtual. The entry point should start it right after the current store opens. At exit it should release the store with UseStore(nullptr), so a reading still going is ended there and not during process teardown. A counter exposed through testing::TablesTakenFromReadingAhead lets tests see that the early reading was actually used.

The tests should use a database with broken goods and broken codes, scanned with codes first and with goods first. With and without ReadAhead they should get identical rows and identical reports. The test should check the counter went up by exactly one, and pin the order: the code problems come first or last, depending on which table is scanned first. A second test should write to the file before the first scan, once through the store and once through a separate sqlite3 handle. It should verify the early reading is discarded and the fresh contents are delivered.